Pick lists stored from the list editor (shifts, foremen, successors) can be lost. They live in the same options rows that the process-wide options object keeps and later saves, so a later options save can write the older text back over a list that was just stored. Reading and writing pick lists should go through the options themselves, so that a stored list stays stored.

Right now this registration code reaches pick lists through TPickListSet. It uses that class for the ShiftKey, ForemanKey and SuccessorKey constants in pickListCaption and for WritePickList in the editor hook. That set is a second record set over the options table. The TOptions instance built by CreateOptions holds the same rows, so when a list is written through one of them, the other keeps the old text. A later SaveOptions then puts that old text back. My fix is to give TOptions the keys and the ReadPickList and WritePickList calls, so one object owns those rows. Only the group catalogue for the editor stays separate, moved into a PickLists namespace. I prefer this to making TPickListSet refresh TOptions, because that would leave two copies of the same rows to keep in step. The pick-combo hooks and the tests also need to use TOptions.

I am also removing two kinds of hook set-up from this file. First, main.HasRight and main.CompanyName are no longer set. CompanyInfoDue is to check the current operator's CompanyInfo right and TCompany directly, so the facade stops relying on hooks that may never be set. Second, the OpenOperators opener no longer calls window.RegisterModuleRights(). The operators window probably has to load the full rights catalogue itself, so that every way of opening it lists all rights. A test should write a list with WritePickList, check that options.OptionText shows the new text, call SaveOptions, and confirm the stored rows still hold it. It should do this for ShiftKey and for a plain key such as 951.